Every visible string in the dialog helpers is hard-coded Japanese, so the application cannot be shown in any other language. The shared mixture-mode radio buttons (加法混色, 中間混色, 減法混色) and their tooltips need to go through Qt's translation system. Then a loaded translation catalogue changes them like the rest of the interface being localized.

Right now MakeMixtureButtons builds its three QRadioButtons straight from a local const char* array of Japanese captions. It takes the tooltip hints as const char* too, so nothing here reaches a translator. This is a free function, not a QObject, so tr() is not available. The captions live in a local array indexed by the loop. I'll mark each entry with QT_TRANSLATE_NOOP under a fixed "DialogParts" context so lupdate extracts them. At construction I'll look them up with QCoreApplication::translate using that same context, which means pulling in QCoreApplication. The two context strings must match exactly, or the lookup silently falls back to the Japanese source text.

The hints come from callers that will now produce them with tr() in their own class contexts, so the hints parameter becomes std::array<QString, 3>. Every caller passing string literals probably still compiles through the implicit conversion, but each one should get a look so its hints actually get translated. The object names stay untranslated because they are identifiers. A test should load a catalogue for "DialogParts" and check that the button text changes, and that with no catalogue loaded the Japanese captions still appear.